If a session exits, or is killed by a signal, in the middle of a frame that moves rows, the terminal can be left with a scroll region confined to some rows. The shell prompt then scrolls oddly afterwards. Every way out should restore full-screen scrolling, the same way the other modes are already reset.

Today kRestoreSequence turns off mouse reporting (1002, 1003, 1006), bracketed paste and synchronized update (2026), resets styling, turns autowrap back on, shows the cursor and leaves the alternate screen. It never resets the scroll region. A frame that moves rows probably narrows the scroll region with DECSTBM while it scrolls them. If the process dies partway through that frame, the narrowed region outlives the session. I will add the bare reset, "\x1b[r", right after the 2026 reset, since both undo a half-written frame. It goes before the styling and alternate-screen resets. The sequence is written unconditionally, so I don't need to track whether a region was ever set. The bare form resets to the full window whatever its size. I will also update the comment to say so.

The pty test's ExpectRestored should require "\x1b[r" in the output after the alternate screen is entered, alongside the other sequences. That test also needs its BuiltProgram call qualified as orvik::testing.